The table of which particle fate goes to which output family (EX, ATT, REM) and the names of the flux and trajectory files live inside the particle-run code today. Part of it is private to that file and part is exported from the run header. Code that only reads output files, such as the resume check, has to go through the run driver to learn what the files are called and where a fate belongs. These facts should sit in one place next to the numbered-file naming routines, so every reader and writer agrees on them. Output file names and contents must not change.

At present the run driver keeps two private prefix tables, one for trajectory files and one for numbered flux files. It exports a third table, FLUX_NAME, together with the plain enum Family and family_of through the run header. family_of maps fate 1 to EX, 3 and 5 to REM, and everything else to ATT, which covers 2, 4 and 6. The resume code reads FLUXEX.OUT, FLUXATT.OUT and FLUXREM.OUT back, so it has to include the driver header to get those names and that mapping. It also keeps its own row reader with its own field count.

The trouble is where this knowledge sits. Only the writer owns the file names, and any reader is tied to the driver. The numbered-name header already says what the output files are called and builds the names with numbered_name_one_particle and numbered_name_all_particles. That is the natural home for the family mapping and for all three name tables. So I'm moving them there. The scoped enum becomes FluxFamily with EX = 0, ATT = 1 and REM = 2, and flux_family_of goes beside CHRI in that module's source. I'm also adding four constexpr arrays: FLUX_FAMILY_NAMES, FLUX_FILE_NAMES, NUMBERED_FLUX_PREFIXES and TRAJECTORY_PREFIXES. The strings and the EX, ATT, REM order stay exactly as they are now.

I could keep family_of in the driver and only move the strings. That would still leave the resume code depending on the driver for the mapping, which is half the problem. I'm making the enum scoped so the bare names EX, ATT and REM stop leaking into the namespace. The cost is that indexing needs a cast. In write_trajectory and in the per-particle loop of run_particles, the family becomes a static_cast<int> of flux_family_of, and it still indexes files.trajectory and files.flux. The resume code can then compare against its loop index the same way.

The edge cases carry over unchanged. Any fate other than 1, 3 or 5 still lands in ATT through the default branch, so the behaviour for out-of-range values is the same as before. In one-particle mode the numbered flux files are still opened for all three families, and the row is written only to the family's file. In all-particles mode FLUX_FILE_NAMES replaces FLUX_NAME for the shared files, with the same append or replace choice and the same header write.

Other code has to follow. The run header loses its declarations, so every user of Family, family_of or FLUX_NAME needs a look, not only resume. The resume code switches to the new names and to parse_flux_row from the run-files module, and drops its own row reader and its local field count. Its function is renamed read_stopped_flux_file. Any test or tool that referred to the old names must be updated too. The driver must include the file-names header if it doesn't already.

A test should check flux_family_of for every fate from 1 to 6: 1 goes to EX, 3 and 5 to REM, and 2, 4 and 6 to ATT. It should check that each array matches the old strings at its index. An end-to-end run in both numbered and all-particles modes should produce byte-identical file names and contents. Resume should still refuse a row whose fate belongs to another family's file.